When the result box is resized, it is first laid out with the scroll bar's old width. Only afterwards is the bar narrowed for the widest report line, and the box is laid out again. The bar's width should fit the new size before the first layout, so the widest line never wraps or shifts.

Today `resizeEvent` lets `QPlainTextEdit` lay out the viewport and bars first, then calls `keepRoomForWidestLine`. That function reads `viewport()->width() - bar->yield()`, a value that depends on the layout just done. When the yield changes, it sends a `LayoutRequest` so the scroll area lays everything out a second time. The resize therefore takes two passes, and the first one uses a stale bar width.

My plan is to catch `QEvent::Resize` in `event()` before the base class handles it. At that point the widget's geometry is already new, so I compute the free width as `contentsRect().width() - bar->fullWidth()`, which does not depend on the current layout. The function then returns whether the yield changed. For font and style changes, the base `changeEvent` has already laid out, so only there do I send the `LayoutRequest`, and only when the yield actually changed. The clamp to half the bar's full width stays.

A test should check three things. After a resize, the viewport width already includes the new yield. A font change still relayouts. The yield never exceeds half the bar's width.